Crop, scale and Restore each replace the open picture with a rebuilt one, and the old picture is then gone for good. A user who crops or rescales by mistake cannot get it back. These rebuilds should be steps that can be undone and redone, like other edits. Opening a new picture should still start the history afresh.

Today setUpPicture drops the old workspace before building the new one, so that a large picture is never held twice. That serves a freshly opened file well. For a rebuild from the current picture it means nothing survives to undo to. Callers such as resetClick and restoreImage need a way to say the set-up is a rebuild, so I am giving the declaration a kind argument. It defaults to Opened, which leaves existing callers unchanged. On a rebuild the set-up hands the old workspace to the history, but only if the history's memory budget can keep it. Otherwise it clears the history and drops the old workspace as it does today, so the old picture's memory is still freed first. An open starts the history on the new workspace.

Edge cases: a failed set-up must clear the history. Closing the picture must clear it too. resetClick and restoreImage also need to settle the recorder before the picture is rewritten. A test should pin three things: a crop can be undone back to the original picture, a redo brings the crop back, and opening a new picture leaves no undo steps behind.